When a group of staged files replaces existing targets, each rename stalls the committer while the file system frees the old file's blocks, at 2 to 7 ms per file. Runs that replace many files lose real time here. Group commits should no longer wait on that freeing, so later groups move sooner.

Right now committerLoop calls commitGroup on each group and then moves the outcomes into done_, all on the one committer thread. When replaceTarget renames over an existing target, the old file's last reference goes away inside rename, and the freeing of its blocks happens right there. The log and the next group wait behind it. My plan is for commitGroup to open each old target before the rename and return those descriptors. The freeing then happens at close, and close can run off the committer. A single extra thread would serialize those closes, but closes that free blocks overlap in the file system, so I want a small fixed pool of releaser threads.

The pipeline gets a toRelease_ vector, a committerDone_ flag and a releaseReady_ condition, all under mutex_, plus a releasers_ vector. The committer pushes descriptors and notifies. Each releaser pops one, unlocks, closes, and relocks. A releaser exits only once committerDone_ is set and the queue is empty, so every held file still gets closed. The destructor sets the flag after joining the committer, then joins the releasers. A failed open just means nothing is held for that file. The existing commitGroup test now has to close whatever it returns.